Reading a WFS download of many point features spends much of its time on per-feature work in the geometry wrapper. Every GML point is parsed into a fresh geometry even though most are written in the plainest form. Every WKB export allocates a new buffer. A WKB point only refills the held geometry if that geometry is already a point. Loading large point layers should get cheaper per record, with no change in the geometries produced. That includes axis order for GML 3.1.1 north-first reference systems and the handling of empty (NaN) points.

Today `FromGML` always calls `Replace(nullptr)` and then `gml::ReadCommonGeometry`. That function already tries the plain-point text reader first, but it returns a newly allocated `OGRPoint`, so a recordset walk frees and allocates a point per feature. `FromWkb` has a 21-byte little-endian point shortcut that writes x and y into the held geometry. It only fires when `m_pGeometry` is already a `wkbPoint`. The first point after any other geometry, or after an empty state, goes through the full OGR import. `ToWkb` returns a new vector every call.

I want one private helper, `SetPoint(x, y)`, that both entry points share. It rejects NaN coordinates, because those mean an empty point and the general path must keep producing that. If a point is held, it overwrites that point's coordinates. Otherwise it calls `Replace(new OGRPoint(x, y))`, so the shortcut no longer depends on what was held before. For GML I expose the plain-point reader from the gml side as `ReadPlainPoint` and call it before anything is cleared. Re-implementing the text scan inside the geometry class would duplicate it. `ReadCommonGeometry` also keeps using the same reader before its tree path, so both paths agree on the numbers. When version is GML311 and `SrsNameIsNorthFirst(RootSrsName(...))` holds, I must still call `swapXY` on the fast path. Otherwise north-first coordinates would come out unswapped only for plain points. I still need to check that the slow path applies exactly that rule.

For output I add `WriteWkb` into a caller-owned vector. It clears the vector first, leaves it empty when nothing is held, and clears it on an export error. `ToWkb` becomes a thin wrapper, so existing callers behave the same. The feature reader can then keep one buffer across records. Its signature is changing anyway to take a field matcher, which still needs wiring up.

Tests should pin several cases:
- Parsing plain GML points through `FromGML` yields the same coordinates as the tree path.
- The GML311 north-first swap still applies on the fast path.
- A NaN WKB point still produces an empty point.
- A WKB point read right after a polygon becomes a point.
- `WriteWkb` on an empty geometry leaves a previously filled buffer empty.